Library files on the embedded SQLite engine hold amounts that earlier arithmetic on doubles left slightly off, such as 0.29999999999999993 where 0.30 was meant. Such amounts compare unequal to the exact value and show stray digits. At the next login, every money column in the library's tables should hold the exact value of its four decimals. This should happen once, without ending the program, changing the schema version or showing any message. NULLs, whole numbers and non-numeric text must stay untouched. If the repair fails, nothing may change and it must be tried again later. Server databases need nothing.

Today, when UpgradeSchema finds the stored version already at kCurrentVersion, it returns an UpToDate outcome and does nothing else. The numbered steps (step503 through step507) each move the version forward, end the program and show messages. None of them looks at money values that are already stored. So a SQLite file whose REAL amounts drifted stays drifted for good, even after money arithmetic moved to exact types.

I don't want another numbered schema step. Bumping the version would force the end-of-program path and the start and end messages, and the repair doesn't change the shape of the file. What I want is an "upkeep" pass that runs only when v >= kCurrentVersion. It only turns the outcome into Failed if something goes wrong. To make it run once, I record it by name, "exact-money", in a small table given by upkeepStepsTable(). That table is created lazily when the step is first marked done, and it holds the step name and a timestamp. On Postgres I return early, because numeric columns were never inexact and I'd rather not add a table to a server schema.

The repair itself walks libraryTables(). For each Money column that exists in the file, it issues UPDATE … SET col = moneyFromUnits(moneyUnits(col)) WHERE inexactMoneyTest(col). That way only rows that differ are written, and the dialect decides what "inexact" means. That predicate has to leave NULLs, integers like 5 and text like 'abc' alone, so I need to check that the dialect's inexactMoneyTest only matches real values. The whole thing, including marking the step done, runs through inTransaction, which means a forward declaration above the new functions. Two desks can log in at once, so stepExactMoney checks upkeepDone again inside the transaction. The first check outside is just a cheap skip.

If any UPDATE fails, the transaction must roll back. Every amount stays as it was, and because the mark was never written, the step will run again next time. Checking columnExists rather than existsAt(kCurrentVersion) protects against files whose columns don't match the model exactly.

The first test should insert std::nextafter(12.3456, 1e9) into every current Money column, and it should cover at least ten columns so the walk is really broad. Then it adds a NULL and an integer reader, plus a text 'abc' reader on SQLite. After upgrading, the test checks the outcome is UpToDate with no messages and the same version. Each column should then equal Money::parse("12.3456"), and inexactMoneyTest should match nothing. The other values must be unchanged, and the upkeep table must exist only on SQLite. Running once means rewriting a drifted value after the first upgrade and checking that a second upgrade leaves it drifted.

The second test should force a failure on SQLite. I replace 读者充值, which comes after 读者资料 in table order, with a view, so the UPDATE on it fails after the readers have already been touched. Then I check the outcome is Failed with an error, the reader's 0.7 − 0.4 is still the same double, and no upkeep table exists. Together those show the rollback and that the step will be retried. On Postgres the test only confirms that the upgrade stays UpToDate.